Removing a copied bundle tree fails when the tree holds read-only folders. The removal code is being taught to cope with that, but our test support cannot prove it. Root may write everywhere, so any test run as root passes whatever the code does. The test helpers can only run a separate program unprivileged, not a piece of in-process code. The fault-injecting file-ops wrapper also has two gaps. It does not cover the interface's new single-empty-folder removal. It also gives tests no way to make another program act just before an operation. Tests need all of these.

Today the support code has two relevant pieces. `runUnprivileged` chowns the given items to the target user and, under root, runs a program as nobody through setpriv. `FaultyFileOps::step` counts each call, logs its name, and throws at the configured call numbers. Neither helps with the read-only-folder case. `PosixFileOps::removeItem` is a library call, not a program, so it cannot be run unprivileged. And as root, `fchmodat` and `unlinkat` succeed regardless of mode bits, so a root-run test would not exercise the new path at all.

I want a helper that runs a callable in a forked child. Under root, the child drops to nobody: `setgroups(0)`, then `setresgid`, then `setresuid`. The gid must change before the uid, because once the uid is gone the gid can no longer change. This avoids needing setpriv or a separate binary, so unlike `runUnprivileged` it has no "none when setpriv is missing" case. Not being root, the child just runs as the current user. Inside the child I catch every exception and call `_exit` with the body's result. That stops an exception from unwinding back into the test framework inside a forked copy, and it skips the parent's exit handlers. The sentinel codes are 126 when dropping privileges fails and 125 when the body throws. The parent returns the exit status only if `WIFEXITED`; a signalled child yields none.

The handing-over logic is the same for both helpers, so I factor it out and both call it. It keeps `lchown`, which matters because test trees contain symlinks that must not be followed. I also add a helper that lists a folder and everything below it, so a whole tree can be handed over at once. The caller still has to add the parent folder, since removing the tree's root entry needs write access there.

The interface gains a pure virtual `removeFolder`, so `FaultyFileOps` must override it or it will not compile. It goes through `step` like every other operation, so tests can count, log and fail it. I also add an optional `before` callback that `step` invokes ahead of counting. It gets the operation name and the path `step` receives, which for `moveItem` is the destination. This lets a test mimic another program acting at that moment, which the run-folder cleanup around staging probably needs exercising against.

The key test builds a tree with folders at modes 0, 0500 and 0555, plus a symlink. It hands the tree and its parent over, removes the tree in the unprivileged child, and expects status 0 and the tree gone. Further tests should fail `removeFolder` by call number, and use `before` to inject concurrent changes.